The top menu's FILE SERIES and RECIPROCAL SPACE MAPPING choices do nothing today. They should open their interfaces, and those interfaces draw masked pixels, so each needs a whole-array mask with nothing masked, created on entry when none exists yet, as the general interface already has.

Today only run_interface builds the default mask. When run.mask_exist is false it allocates xmaxdat×ymaxdat bytes with io_malloc, stores the buffer in com.mask, fills the whole area with false through ma_l1value, and sets mask_exist. The new file-series and reciprocal-space interfaces, qto_gui_fs and qto_gui_reciprocal, need the same mask on entry, probably from outside run_interface. Copying the block into each would leave several copies to keep in step, so I am moving it into qto_gui_make_mask in the GUI helpers and declaring it in the shared header.

The helper returns at once when status is already bad or a mask already exists. That way a user-made mask is never replaced, and calling it more than once is harmless. If allocation fails, it returns before touching com.mask or mask_exist. run_interface then calls the helper and checks status. Tests should pin down that after entry a mask exists with every pixel unmasked, that an existing mask stays untouched, and that a bad incoming status leaves mask_exist false.